Regex matching gets slow on patterns whose repeats or counted ranges can give back characters in many ways. Matching should take time bounded by the text length times the pattern size whenever the pattern has no back-references. Back-reference patterns should still work, and match exactly as they do today.

Today RegexStep drives Advance, which searches depth-first and gives back one repetition at a time. When repeats or counts follow one another, the number of paths it can try grows fast. I plan to keep that search under its own declared entry, RegexStepBacktracking, because back-references need it. Without back-references, the answer depends only on which places in the expression the search can be standing at. So I can carry all of those places along the text in a single pass. For each repeated element I keep the set of counts taken so far in bit words, and an element that no count can exhaust is treated as unbounded. That gives a time bound of text length times expression size, with a counted repeat weighing as much as its bound. The header comment on RegexStep has to state that bound and also say that back-references still backtrack.

There are edge cases to handle. Anchored patterns must only be entered at position 0. Assertions such as \< and \> and $ consume no text and only let the search pass through. A negated bracket must never match the terminating NUL. The tests should cover counts that have to give back characters, open upper bounds, back-references to groups of different lengths, and word boundaries involving underscores. Every table case that compiles, with a pattern that is non-empty and does not start with a newline, should also run through RegexStepBacktracking. Finally, random patterns without back-references should give the same answer from both searches.